The tray watcher tells the user "KQ Streamer sigue funcionando" once the window has been seen and then closed. It does this even when no tray icon is up, for example while the panel has not started yet. The balloon then has no icon to point at, and a window seen before the icon appeared still counts later. The balloon should only come after the window was seen while the icon was showing.

Today `watcher_step` keeps only `memory.seen`. A visible window sets it. A later step where the window is not visible and `window_exists` returns false produces the balloon once. Nothing checks whether a tray icon exists. So a window opened and closed before the panel's icon is up still arms the balloon, and a later close with the icon up fires it about a session the user saw without any icon. I plan to pass whether the icon is shown into `watcher_step`. When it is not shown, the step clears `seen` and returns nothing. That means a sighting without the icon is forgotten, not carried over.

`run_window_watcher` takes an optional `icon_shown` callback. When the callback is missing it treats the icon as present, so callers that don't pass one should keep their current behaviour. Callers that know about the icon still need a look to wire it in.

The test needs an `icon` field that defaults to true, so the existing steps stay valid. New leading steps should cover these cases:
- The window is seen with no icon.
- It is closed with no icon.
- The icon comes back while the window is closed, and no balloon follows.
- The window reopens without an icon.
- It closes with the icon back, and again no balloon.

After that, the original sequence should still produce exactly one balloon.